Two model conversions lose information. When a light-scattering species is fitted and the user then switches model, the size carried into the new model comes from the value typed before the fit, not the one the fit found. It should follow the fitted size.

Turning three discrete species (a total and two fractions of it) into the multiple non-ideal species model should work as follows:
- species 2 and 3 become the non-ideal terms, with their loadings converted by weight;
- log ks and kd come from the non-ideality the user last entered, not from numbers left in the fraction slots.

Going back should restore a clean first start of the three discrete species, with all three included.

The existing size test walks a table of conversion paths. Each entry has a starting chain of models, a typed value in field 406, a target model and an expected parameter. It checks that `gModelParameterVector.P[1]` in the target matches what the typed value implies. Nothing is fitted, so the test cannot tell whether the conversion reads the live parameter or something remembered from the dialog. My guess is that the conversion reads a stored entry, which would explain why a fit's result gets dropped. That still needs a look in the model-switching code.

I want every path run twice, once plain and once after a fit. The simplest way is an outer loop over a `fitted` flag around the same table, with a prefix in the `SCOPED_TRACE` so failures say which pass they came from. For the fitted pass I free the parameter by setting `F[1]` to 1 and run the fit command (215). I then derive the expectation from whatever `P[1]` the fit leaves, rather than hard-coding a number. The table value is scaled by the ratio of the typed value to the fitted one, which matches how the table's expectations relate to the typed quantity. When the chain starts at 536, the expectation is `d()` of the fitted value directly, since that model holds the size itself. This keeps the test robust to how far the fit moves, and the tolerance stays relative at 2e-3.

The second need is the discrete-to-non-ideal conversion, which I cover with a new test. I load velocity data, clear `molarMassParameters`, choose 198 and enter its dialog through dispatch 212 in lenient mode. The entries are:
- a total loading of 0.8 with two fractions, 0.5 and 0.25;
- per-species values in 406/407, 413/414 and 420/421;
- all three species included.

Then I set `gAssociationModelParams.logKs` and `logKd` to -2.5 and -3.5, standing in for the non-ideality last entered, and choose 893.

The expected fields pin the rules down. Species 2 gets 0.8 × 0.5 = 0.4 and species 3 gets 0.8 × 0.25 = 0.2, leaving 0.2 for the first. Their other values move into the non-ideal term fields: 414, 413, 421 and 427. Fields 412 and 419, which held the fractions in 198, must now read -2.5 and -3.5. If they show 0.5 and 0.25, the conversion copied stale slot contents instead of taking the non-ideality. A small helper looks each field up in the shown dialog and compares numerically within 1e-4, reporting the field id on failure.

For the way back, I erase the stored record for 198 so that choosing it counts as a first start. That start empties the three concentrations, so fields 405, 412 and 419 should read 0. The per-species values 6, 5, 4, 7, 3 and 9 should come back in their discrete fields. The test also checks that `gModelParams.included` is 1 for species 1 through 3, so none of them is dropped silently on return.

The test has to fix three things: the loading arithmetic by weight, the source of log ks and kd, and the round trip with inclusion. The production change probably sits in whatever maps parameters between models. It needs to take the current fitted value for sizes and the association model's stored log ks and kd for the non-ideal terms.